The File menu's Export entry does nothing useful right now: choosing it only switches off the current drawing tool, and no exported pages appear. Export should actually write out the open project's pages in the output format set in the preferences. It should produce the same files that the command-line exporter produces.

Also, pressing F1 opens the help viewer at the start of the help file, so the user has to hunt for the relevant section. Help should open at the page belonging to the window where F1 was pressed.

The command table maps cmdExport straight to toolOff, so the menu item is really a placeholder. The other project commands in the file, such as notesCommand and closeCommand, follow one pattern. They return early when no project is open, turn the tool off, and then do their real work. Export should follow the same pattern. I'll add a small exportCommand that does those two steps and then calls exportProject from project/export.h, and point the table entry at it. The menuRule stays A::Open. The projectOpen guard still matters, because a shortcut or another dispatch path could reach the handler without going through the menu's enabling. The rendering and encoding belong in the export module, not here. The command-line exporter probably shares that module, and the test compares the two outputs byte for byte in bmp, png and jpg through dispatchCommand(cmdExport), so this handler must not add any behaviour of its own.

runHelpViewer currently discards its topic and starts kchmviewer with only the help file. I'll build the argument vector step by step. When the topic is non-empty, I insert -showPage with the topic plus ".html" before the file path. When it is empty, I keep the old behaviour of opening the whole file. I still need to check that the CHM pages are really named after the topic strings that callers pass in.

The failure branch stays as it is. If the viewer cannot start, it shows a notice instead of exiting, so unsaved projects are kept. Tests should pin down that cmdExport writes files identical to the CLI output for each format. They should also check that export with no open project does nothing.